Setting or reading an attribute on an IoXmlDefine element gets slower the more attributes the element already has. For elements with many attributes, such as those built or queried in loops, this adds up. Looking up or updating an attribute by name should cost about the same regardless of attribute count. Attributes must still keep document order, and updating an existing name must keep its position.

Today setAttribute and getAttribute both use std::find_if to scan attributes_ from the front, comparing each Attribute's first member to the name. An update overwrites the matching entry's value in place, and a new name is appended with emplace_back. getAttribute clears out and returns false when nothing matches. The linear scan is the cost. Swapping the vector for a map would lose document order, which the header says the class keeps. So I'll keep attributes_ as the ordered store and add an unordered_map from name to position in attributes_. A new name is recorded at attributes_.size() just before it is appended. Both functions then use the map lookup and index into the vector. The header needs cstddef and unordered_map.

Since the class is plain and copyable, the default copy carries the map along, and its positions remain valid in the copy. The invariant only holds if every mutation of attributes_ goes through setAttribute. I still need to check any constructor, clear, parse or removal path that touches attributes_ directly. A removal in particular would shift the positions that follow it. Tests should confirm that a repeated set keeps the original order, that the latest value wins, that a missing name returns false with out emptied, and that lookups still work on a copied element.